Opening a large PDF currently reads the whole file into memory before anything shows. The page and thumbnail caches are capped only by entry count, so a few large images can use a lot of memory. When more pages are on screen than the cap allows, visible pages push each other out and re-render on every repaint. Fast scrolling through a long document also leaves thumbnails blank until full renders finish. The document should read the file in place and keep cache memory bounded. Pages on screen should never be evicted. Coarse thumbnails should fill in quickly during scrolling and give way to full ones without ever replacing them.

Right now the file-name constructor slurps the file through a helper that calls readAll, then hands the bytes to load(), which takes the trailer from the tail and passes the data to the engine. For big files that doubles as latency and memory. I'll give the private class a loadFile path that opens a PdfFileSource and reads the trailer from it. It builds the component index the same way, when the trailer is at least kMinComponentIndexSize, and gives the source to operations.load along with the password. The engine then reads from that source for as long as the document is open. So the source has to outlive the engine document: in the destructor I reset it only after worker->stop() and operations.close().

The caches today prepend new entries and trim with takeLast while the size exceeds maxThumbnails or maxPageImages. That makes eviction oldest-first by creation, which is fine, but it knows nothing about bytes or about what is displayed. If the view shows more pages than the capacity, the oldest visible page is dropped. It is then requested again on repaint, and its return evicts another visible page, so the pages churn. I want one eviction routine shared by both caches. It takes the entry list, the capacity, a byte budget (64 MiB for thumbnails, 128 MiB for page images) and displayPages. Its effective capacity becomes the larger of the configured one and the displayed count plus one. It walks from the oldest end, skips entries whose page is displayed, and deletes while the list is over that capacity or the summed sizeInBytes is over budget. Visible images are kept whatever their size. That is acceptable because each is bounded by the region its page item asks for. If only displayed entries remain, the loop simply runs out of indices. displayPages is written only on the GUI thread, and these slots run there too, so reading it needs no lock.

For scrolling, the worker grows a quick-thumbnail path at a quarter of a pixel per point, answered by its own signal. On the document side I split thumbnail storage from the signal handlers so both kinds share it. ThumbnailEntry gets a quick flag. An empty image still goes to thumbnailsOnHold and gets logged either way. A quick result that arrives after a full one must not overwrite it, so that handler returns early when a non-quick, non-null entry already exists. A full result always overwrites and clears the flag. Both kinds emit the same thumbnailImageFinished signal, so existing listeners just see a coarser image first. They can ask isThumbnailQuick if they care.

The render worker's dedup used to match only an identical request, either the one rendering or the last queued. It now answers whether the newest queued request or the in-flight one covers a region. The document exposes that through isPageImagePending. Once I store a rendered page I should tell the worker via worker->delivered(page, scale, itemUpdatedRect). From that point the cache answers for the region, so the worker probably shouldn't keep counting it as pending. I call it after the entry and eviction are updated and before emitting pageRendered, so a listener that repaints immediately sees a consistent state. What delivered does internally still needs a look on the worker side.

The connection for quickThumbnailFinished goes in the constructor next to the others. The header needs the forward declaration, the unique_ptr member, and the private helpers. The public layer's readWholeFile and its QFile include go away.

Tests should cover several things. Opening from a file behaves as loading the same bytes did, including a correct page count and a component index read from the trailer. With more pages displayed than maxPageImages, none of the displayed entries are evicted. Exceeding the byte budget evicts the oldest off-screen entries first. A quick thumbnail never replaces a full one, a full one does replace a quick one, and isThumbnailQuick reports each correctly. Destroying a file-backed document while renders are queued does not touch a freed source.